The Helvane processor is getting a block path that takes a span of frames and a matching span of track records, but its benchmarks only drive the per-sample path. I want a benchmark that plays the same gliding note with every band active through the block path, reporting nanoseconds per stereo sample like the other benchmarks. That lets us see whether processing in runs actually beats sample-by-sample processing under a glide.

Today BM_HelvaneGlidingNote builds a processor with every_band_active(30.0f) and hands it to the shared run helper, which calls process one frame at a time. The new process_block expects spans of Frame and TrackRecord and should match per-record processing bit for bit, so the benchmark must build records itself instead of reusing that helper. I plan to keep fixed std::arrays of frames and records, which needs <array>. Every record gets has_note and sure set. Each sample clears its event count, and every 64th sample carries a PitchMove event whose value alternates between 45.0 and 45.2. The input is a sawtooth phase on the left channel with its negative on the right, so the stereo path runs.

The pitch moves are the point. Each one retunes the sections, and the block path must break its run where a band update changes a section, so this workload shows the cost of those breaks, not just a steady tone. The sample counter and phase persist across iterations so events keep arriving. The outer loop steps through block in strides of run_length, so I'll check that block divides evenly, since the stride is meant as ten runs per block. Frames go through DoNotOptimize after each call. The counter uses iterations times block with kIsRate and kInvert, matching the per-sample benchmark so the two can be compared. Whether the block path really matches process bit for bit is a job for a unit test comparing the two outputs, not for this benchmark.